The command-line tool still reads and writes the shared global settings for the game kind, rules, engine side, notation and the pending edit action. The controller already keeps its own options, so the tool can disagree with the game it is driving. Edit actions are also passed around as bare numbers (remove is 1, black pieces 5..10, white pieces 11..16), which the menus and tests have to repeat by hand. The tool should take everything from the controller it drives, edit actions should be typed, and listed moves should show their text as made, with a check marked.

The tool now goes through GetSettings() in several places. SetUp reads gameKind and rules from it to parse a position. Go and WritePgnFile read engineSide from it. ListMoves reads notation from it. Edit stores the action into editAction before it calls ApplyEdit, and it resets that value to 0 for clear, white and black. EditAddAction maps "wQ" or "bn" through kEditFirstWhite and kEditFirstBlack onto the 11..16 and 5..10 ranges, and kEditRemove is the magic 1.

The real problem is two sources of truth. The controller has Options() and its own current position, and the settings global is a second copy that has to be kept in step. ApplyEdit already receives the action as an argument, so storing it globally first is redundant. The edit action is really pending UI state, and the menu code is moving it onto the view. Once the tool stops touching settings, I can drop that include here.

I read the rules, engine side and notation from controller_.Options() rather than mirroring them into settings. For the game kind in SetUp I use controller_.Current().gameKind, because a pasted position should be read as the kind of game actually being played. For edits I use an EditAction enum with kNone and kRemove, plus AddPieceAction taking a signed piece code: positive for White, negative for Black. I could keep the integer constants local to this file, but the menu entries and the editing tests need the same mapping. One constexpr helper keeps them from drifting, and kNone replaces the "0 means invalid" convention. EditAddAction keeps its parsing. It returns kNone for a wrong length, a colour letter other than w or b, or a letter not in kEditPieceLetters. It then hands the found piece, negated for Black, to AddPieceAction.

ListMoves also changes in what it prints. The texts from GenerateMoveTexts do not mark check, so the listing disagrees with what is printed once a move is played. I keep the Move that FindLegalMove finds, probably already an optional. I format it with MadeMoveTextWithCheck into a buffer of kMoveTextSize, using the notation read once before the loop. Moves that FindLegalMove rejects are still skipped. The tool-side move text from ToolMoveText still comes first.

Edge cases: for clear, white and black I no longer reset anything, since there is no stored action to go stale. The usage error still fires when the action is kNone, and that check still comes before the square is parsed, so "edit add xQ e4" reports usage and not a bad square. The letter == 0 guard stays, because strchr would otherwise match the terminator. I need to add includes for optional and the new edit-action header. Other callers of ApplyEdit and of the old integer actions need a look; the menu module and the editing tests are already being moved over.

Tests should pin down several things. "edit add wQ SQ" and "edit add bn SQ" place the right colour and piece. A bad piece word or wrong arity gives the usage message. "edit remove" removes. The move list shows a check mark on a checking move. setup parses with the current game's kind and the controller's rules. go and the PGN header take the engine side from the controller's options, not from a global.